The program sets SIGPIPE to be ignored every time it works out where standard output goes, even when that is a regular file or a terminal that cannot vanish like a pipe. Notes also look up the report's destination only to get that side effect. The signal should be ignored only when a reader can actually go away: standard output is a pipe, a socket or cannot be checked, or a note is about to go to standard error.

Right now `FindDestination` calls `std::signal(SIGPIPE, SIG_IGN)` before doing anything else. So the process-wide disposition changes on every run, whatever standard output turns out to be. An ignored disposition probably also carries over to anything the process later executes, so I want it changed only where it buys something. `WriteNoteLine` calls `ReportDestination()` purely for that side effect, as its comment says. That ties writing a note on standard error to settling the report's destination, which is an odd dependency.

I will move the call into a small named helper. `FindDestination` will use it only when `fstat` on standard output fails, or when the mode is a FIFO or a socket. The `fstat` result will be kept in a flag so the terminal check can reuse it. `WriteNoteLine` will call the helper directly, because standard error can be a pipe whatever standard output is. It then no longer needs `ReportDestination()`. I still need to check that `FlushReport` does not depend on the destination having been found first. The terminal, buffering and status-1-on-failed-write behaviour should stay the same.

A test should pipe the report into a reader that closes early and check that the run ends with status 1 rather than being killed by the signal. It should do the same with standard error closed while a note is written. It should also check that with output going to a plain file and no notes, SIGPIPE keeps its default disposition.